The payments list should be readable straight into the list's rows on a worker thread, without first building a record for every payment. Today the only path goes through a full payment list, and that costs time and memory on large periods. The result must keep the same filter conditions and the same time order that GetPaymentList gives.

Today the payments source keeps two helpers private in its anonymous namespace. PaymentStatement turns a TPaymentFilter into conditions: day bounds on PAYMENTS.CREATED_TIME, a summa tolerance, the vehicle id and the plate. JoinedPaymentSelect builds the SELECT over PAYMENTS joined to AUTO, with TARIFS left-joined for the tariff name. A new reader that fills rows straight from the query needs exactly these pieces. Copying them would let the conditions drift apart from GetPaymentList. So I am declaring both in this shared header, next to AddDayBounds and AddPlateContains, and including data/ListFilters.h for TPaymentFilter.

JoinedPaymentSelect now takes the column list, so a caller can pick only the columns its rows hold. The table names stay unaliased because filters qualify columns with them. Its existing caller passes PaymentColumns. A test should check that the rows reader and GetPaymentList give the same rows in the same order for a period, a summa, a vehicle and a plate filter.